At the end of a students-to-master run, the master stick always shows "done", even when nothing meant for it reached it. A session folder that could not be created, or copy writes that failed on the master, still end in "done". The teacher is then told the students' work is safe when it may not be. The master should show "failed" in those cases, and still be unmounted normally. Separately, a student's label is used literally in the folder name, so the master side and the collect workers can disagree on the path. Every student must land in exactly one folder.

Today `finish()` sets `kMaster` to `kDone` unconditionally, then copies the log and unmounts. `students2master` runs `mkdir` on the session path through `to_system` and discards the outcome. Nothing tracks whether writes to the master actually succeeded. The copies themselves happen in workers, and a failure there never changes the master's final state. In the same file, `studentFolder` builds "UE{slot}" plus a space and the raw label. The collect workers do the same, each in its own way, so a label with awkward characters can yield nested or mismatched folders.

I'll make `finish` take whether the master was written and choose `kDone` or `kFailed`, keeping the log copy, unmount and the bt2.cmd removal in both cases. For write errors I'll open a `StickSync` on `kMasterRoot` right after `masterReady` succeeds, so any write error on the master from that point is caught when I ask `flushed()` at the end. That is simpler than threading a status back from every worker. The `mkdir` result still comes from a shell call, so I'll check `direxist` on the session path afterwards and print a line when it is missing. Special mode makes no session folder, so that check must stay true there. The empty-run early exit also goes through `finish`, gated only on the flush result. The path where `secondPass` fails still returns -1 without calling `finish`; I'll leave it alone here.

For folder names, `studentFolder` should delegate to the shared `studentFolderName`, the same helper the collect workers will use, so both sides compute one path. Tests should cover these cases:
- A session folder that cannot be created leaves the master failed.
- A forced write error on the master leaves it failed.
- A clean run ends done.
- A label containing a slash produces a single folder whose path matches what the collector writes to.